The test that checks streaming and one-shot PNG decoding agree on damaged files covers a stream that is one row short of what the header declares, but not the opposite case, where the stream holds a row more than the header declares. The only way the test builds its short case is to decompress the image data, drop a row, recompress and patch the chunk, which is heavy and brittle. It also prints a debugging line on every run. I want both mismatches covered simply, with the two decoding ways still required to agree, and the stray output gone.

Today the data-driven test takes the pngsuite image f04n2c08, finds the first data chunk, and for the "short" row it inflates that chunk into a buffer sized for 32 rows of 1 + 32 * 3 bytes. It chops one row, deflates again at level 9, splices the new stream in and rewrites the chunk length. Only after that does it work out where the CRC sits, apply the other kinds of damage, and re-seal the data chunk's CRC with a closure that is tied to that one chunk and a length that may have been changed. A qInfo line then logs the ok flag and the height, which looks like leftover debugging.

The need is symmetry. A mismatch between header and data can go either way: too little data, or too much. The present approach can only take rows away, and covering the other direction by rebuilding the stream would mean inventing a row and recompressing again. The simpler lever is the header. If I nudge the declared height by one in either direction and leave the image data alone, I get both cases with no compression code at all. The IHDR chunk starts right after the 8-byte signature. Its payload follows 8 bytes of length and type, and height is the second big-endian word of the payload, so its low byte is at signature + 8 + 7. The image is 32 rows high, so adding or subtracting one from that byte cannot wrap. I will name the two rows so they say which way the header lies, and add a comment that taller means too little data and shorter means too much.

Changing IHDR means its CRC must be recomputed, or the reader fails on a CRC error before the height mismatch ever matters. So the seal closure has to take the chunk's offset and read that chunk's own length. It then writes the CRC at offset + 8 + length. I will call it for the header every time. When the header is untouched it just writes back the same CRC, which keeps the flow flat. The data chunk is still re-sealed except for "crc", where re-sealing would undo the damage, and "cut", where the CRC is gone. With the data chunk's length now fixed, the CRC offset is simply data plus the stored length. The "cut" case truncates at data + (crc - data) / 2, which is the same midpoint as before.

The damage branches become a single else-if chain. "no end" now truncates at crc + 4 before the data chunk is sealed rather than after. The CRC bytes lie inside what is kept, so the result is the same either way. The libdeflate compressor and decompressor are no longer needed here, only libdeflate_crc32. The test data rows should come from one list of names, all marked not whole, with "no end" still the one case marked whole.

I also drop the qInfo line, since the comparisons already state what matters and the output is noise.

What the test should pin down stays the same. The fastest way must report whole exactly as the row expects. Fastest and streaming must agree on ok and produce the same image, now for a header that promises more rows than the data holds and for one that promises fewer. The extra-data case is new ground for the streaming path. If the two ways disagree there, that is a reader fault to look at, not something to change in the test.